When an existing channel window becomes active again, either because our own JOIN arrives for it or because a held channel is reopened, the steps that reset it are copied in two places. These steps clear the pending names, make the next names list replace the member list, and put the window back on line. If the copies drift apart, one path would leave stale members or an off-line window. Both paths should behave identically.

Right now TServerConnection::OnJoin, in the branch for a window that already exists, and TServerConnection::OpenHeldChannel both take window->Channel() and do the same things. They clear NamesBuffer, set NamesReplace to true, clear LeftChannel and call SetOffLine(false). These five lines are word for word the same in both places. That is a maintenance hazard: if someone later adds a field to reset, such as a topic or mode state, and patches only one path, a rejoined channel and a reopened held channel would differ in subtle ways. ApplyNames depends on NamesReplace so that the first list after the JOIN replaces the members. A path that forgets it would keep members who are gone.

I will move the sequence into a small free function next to ApplyNames in the same file, and call it from both sites. I keep it a free function, like ApplyNames, and not a TMDIChild method, because it combines channel state with window flags that this file already manages. Behaviour should not change. OpenHeldChannel still returns early when there is no window or it is not wkChannel, and it still issues NAMES and TOPIC afterwards. OnJoin's MODE request still runs before the reset. A test should check that after either path the window is on line, LeftChannel is false, and a following names list replaces the old members.